In time mode, the monthly and yearly work charts and the work-report totals add up the minutes measured between the operator's clicks of the two service windows. When both windows are saved in a hurry, that figure is a few minutes, while the real working time is the departure and return times the operator typed. Charts and reports should total each service's typed times instead. A trip that crosses midnight should count its true length. A service still on the road should add nothing. A typed time that cannot be read should stop the chart and name the bad value.

Right now the time-mode figures come from the click-measured minutes stored with each service (TKM, with TKS as its text). The chart tests show this directly. The "time mode sums minutes" row feeds services with 45 and 50 minutes in that field and expects 95 in the ninth month. The unreadable-data case for time mode puts an "x" into that field. The work-report tests total the same column to get "02:05". All of them treat the click time as the working time, which is exactly the figure that is wrong when the windows are saved quickly.

The source of truth should be the departure time (Timeo) and the return time (TimeI) as the operator typed them. The windows store these as a 12-hour "hh:mm", a blank, and the half-day word. When the return falls on another day, a return date (TarekhI) is stored as well. I could just repair TKM when a service is saved. But the charts and reports would still misreport every row already stored, and the click field would keep misleading anything that reads it. So the totals should be computed from the typed times wherever they are gathered. The chart gathering and the work-report totals should probably share one reading of a service's worked minutes, so they can never disagree.

For the tests I need services whose typed times and click time clearly differ. The shared test support gets a Worked helper. It sets the departure to 10:00 and the return to 10:00 plus the given minutes, and sets TKM to 3 ("00:03"). A total that still read the clicks would then come out as a multiple of 3 and fail loudly. The default Service also gets typed times, so the other rows still carry readable departure and return values. I rewrite the monthly/yearly row to use Worked(45) and Worked(50) and still expect 95 in the ninth month.

The edge cases are where this can go wrong. One is a night trip, 11:30 in the evening to 12:20 the next morning, with the return date set to the following day. That trip should count as 50 minutes. It should count on its departure day, the 5th, and leave the 6th at zero. Another is a service still on the road, whose return is "0" and whose TKM is empty; it must add nothing rather than error. Persian digits in typed times must read the same as Latin ones, which the work-report tests cover. For unreadable data, the case that used to corrupt the minutes field now has two rows. One has a departure of "x". The other has a truncated return of "08:4". In both, the chart should report the bad value.

So I add a test for a day of four trips in time mode: three Worked trips of 90, 45 and 30 minutes, the night trip, and the service on the road. It checks that the bar labelled 5 holds 215, the next day holds zero, and the yearly chart's ninth month holds 215. It also checks that the agency work report for that day totals the same 215. That last check pins the charts and the reports to one rule.

Alongside this, the work-report tests need to switch to typed times through a small Timed wrapper, and the work-report window tests should check that the grid's work-time column shows the typed times, not "00:03". Money mode and the commission unreadable row must stay as they are.